The bus only works on the tick. A request made between ticks waits for the next tick to go out, and replies that arrive wait a tick before their links see them. When every slot is busy, a link that wants to read or write fails at once instead of waiting its turn. On a slow line such as 9600 baud, ten reads can take longer to answer than the time before a request is repeated, so requests are sent again while their replies are still coming. I want requests to go out as soon as they are made and replies handled as they arrive. A link should wait for a slot rather than fail, and no more requests should be outstanding than the line can answer in time.

Today `ScanLinks` walks every device and every link in the model on each tick. It steps each link. If the link has nothing pending and is in GET or SET, it calls `Get` or `Set`, and then it looks at the pending slot to release it or mark an error. `RequestSlots::Run` sends Ready slots and counts down and repeats Waiting ones, still only from the tick. `Feed` queues received text, and the links see those replies only on a later pass. When `PostRequest` finds no free slot, `Take` returns nullptr and the link ends up in ERROR in the same pass. The old test with eleven links pins that behaviour: ten requests and one error.

That design causes the four problems. Work given between ticks idles until the next tick. Replies reach their links late, so slots stay busy longer than needed. Running out of slots is treated as a failure, not as a wait. `Take` ignores line speed, so at low baud all ten slots can be outstanding at once, and the 30-tick countdown expires before the last replies are on the wire.

I will keep a list of active links, kept in model order so requests still go out in the same order. A link joins through a new `Activate` override on the link bus, and then `Respond` runs at once, so work given between ticks goes out immediately. Serial input goes through `TakeCluster`, which feeds the text and then responds. That way a reply reaches its link, the runner hears about it through a new `runnerEvent` hook, and whatever the freed slot allows is sent, all before the next tick. I don't want to call `Run` between ticks, because it also counts down and repeats. Instead a separate `SendReady` only sends Ready slots that are not in flight and starts their countdown, leaving repeats and give-ups to the tick. A `busy_` flag makes work that arrives during a tick or a response wait until that pass ends, so nothing re-enters the scan.

For waiting on a slot, `Get` and `Set` need to report whether they got one. On the tick's own pass, counted through `ScanLinks(onTick)`, a link that is still in GET or SET with nothing pending increments `slotWaitTicks`. It goes to ERROR only past `kSlotWaitLimit`, which is `kTries * (kCountdown + 1)`, the time a request itself gets. Passes run between ticks must not count. Line speed goes into `SetLineSpeed`, which sets `maxOutstanding_`. `Take` then refuses a slot once `limit` slots are not Free. A baud of 0 means the speed is unknown, and that should allow all `kCount` slots.

There are several edge cases. Polled links need their own list so a poll can activate them. A link whose poll flag was cleared should leave that list the next time a poll runs. A link that is idle should probably drop out of the active list: no GET or SET, nothing pending, and for file links no transfer operation or step in progress. I take a copy of the active list before visiting it, so activation during a visit cannot invalidate the iteration. The slot-failure path should now be noticed in the same tick the slot gives up, so the link hears of it then.

Other code has to change too. The port commands call `SetLineSpeed` after opening and after a baud change, and `OnRxCluster` switches to `TakeCluster`. The link types need `active`, `pollListed`, `order` and `slotWaitTicks`, and a `RequestRead` entry point probably needs a check. The tests should pin down several things. A silent device is sent to at the first moment, then 30 ticks later and every 31 ticks after that, with ERROR in the tick the slot fails. Eleven reads send ten at once, and the eleventh goes out on a slot freed by a reply cluster, not as an error. A link only fails after waiting past the limit. At 9600 baud fewer requests are outstanding, and no polled request is repeated while its reply is still arriving.